Constructing a Value directly from a container size or a uint64_t does not work today, so callers have to cast first. Unsigned sizes and counts should just become numbers: integers when they fit in int64, and otherwise the same double that JSON input would produce.

Value has constructors for int, long, long long, unsigned and double, but none for unsigned long or unsigned long long. Passing a size_t or uint64_t therefore has no exact match. Overload resolution probably finds several equally ranked conversions, so the call is ambiguous and callers need a cast. Meanwhile fromJson already has its own rule for the uint64 kind. If the value is at most INT64_MAX it becomes an int64. Otherwise it becomes a double.

I'll add an unsigned long long constructor that holds exactly that rule. I'll also add an unsigned long one that delegates to it, because size_t and uint64_t map to different fundamental types on different platforms. fromJson then calls the new constructor, so the two paths cannot drift apart. I'm converting past the int64 range rather than throwing or wrapping because that is how JSON input is treated.

Tests should check that a vector's size() compares equal to Value(3) and is an int, and that INT64_MAX stays an int. They should also check that UINT64_MAX becomes a double equal to what fromJson yields for the same number.